Label, line and shape fields each keep their own copy of their colour next to the colour their widget actually draws with, and the two can disagree. A new label reports black as its text colour whatever the style's text colour is. Because of that, asking a fresh label for black text is ignored, so it keeps the theme's colour. Reading a field's colour should always report what is on screen, and setting a colour should take effect whenever the screen differs, with no change in how the colour setters are called.

Today Label holds foreColour_, defaulting to kBlack, and setForeColour compares against it and returns early on a match before touching label_'s palette. The palette's WindowText colour comes from the style, though, and need not be black. So foreColour() can report black while the text is drawn in another colour, and setForeColour(kBlack) on a new label does nothing. Line and Shape keep a similar colour_ member, set in their constructors alongside OutlineWidget::setColour. They stay in step as long as nothing else changes the widget, but it is still a second copy of one fact.

I'd rather delete the cached members than try harder to keep them in sync, for example by seeding foreColour_ from the palette at construction. The widget is already the authority. For Label I read WindowText from the palette and turn it back into a Colour with a new fromQColor. That function reverses toQColor, with red in the low byte, green next and blue above. OutlineWidget gets a colour() getter for its existing colour_, and Line::colour and Shape::colour delegate to it. The setters keep their early return but compare against these getters. Line's constructor stops storing colour_. The header members and the inline getters go too.

One edge: toQColor only keeps the low 24 bits and fromQColor ignores alpha. If a label's Colour has bits above blue set, it never equals what reads back, so setForeColour always reapplies it. That costs a redundant repaint but is otherwise harmless.

Tests should check three things. A fresh label's foreColour() matches its palette's text colour. setForeColour(kBlack) leaves the palette's WindowText black even when the style default differs. The colour read back from a Line or Shape equals the one passed to its constructor or to setColour.